Start-up still reaches the data folder by path name each time: it checks for the Messages folder, its parent and its temporaries through strings that are resolved anew, and it creates Messages world-writable before handing it on. Start-up should instead act only inside the data folder the program has already opened and approved, create Messages there with a mode only the owner can write, and not purge a used-up message that a viewer may still be reading. Start-up should also take its time from a clock that tests can fix.

Today EnsureMessageDir calls lstat on state.MessageDir. When that reports ENOENT, it derives the parent with std::filesystem, asks IsReadOnly of that path and calls mkdir with 0777. It then reopens the new folder with O_NOFOLLOW and passes it to HandToFolderOwner. StartUp receives the data folder as a string and calls SetUpPaths itself. Under the state lock it runs RemoveStaleTemporaries and PurgeTempList, which take no notion of time. Each step resolves the path again, so it may not land on the folder that was opened and checked. The purge can also delete a message the previous run listed only moments ago.

The data folder is now held as a Folder in state.Data, opened and trust-checked before start-up. So I make Messages relative to its descriptor. fstatat with AT_SYMLINK_NOFOLLOW answers whether kMessagesName is already there. If the error is anything other than ENOENT, or the folder is read-only, start-up stops. Otherwise MakeSub creates Messages with 0755. Handing the folder to its owner is probably no longer needed, because the folder-opening code refuses a folder owned by someone else rather than adopting it. I could keep a path-based mkdir and chown, but that would undo the point of holding a descriptor.

Temporaries are removed inside the Folder, with kIniName and kTempListName passed so the ini file and the temp list are not treated as stale. The purge gets clock.Now().instant so it can apply its grace. SetUpPaths moves out of StartUp, so every caller, including the launch set-up, now needs a look. Tests should set up paths, then call StartUp with a fixed clock. They should pin down that a listed message survives inside the grace period and goes once it has passed.